The restart tests repeat the same hand-written check that, after a restart, the sink received exactly the resource from its start, once. Each copy is slightly different and hard to read. That check should be shared so every restart test judges the bytes after the mark the same way.

In the fresh-start test, the code first asserts that the sink's bytes are at least as long as `mark` and that they match `body` up to it. It then takes `substr(mark)` and compares both the size and the content of the rest with `body`. Other restart tests probably carry their own versions of this tail check. I want one helper that takes the bytes, the mark and the expected body and does the length and tail comparison in one place. Other test files are already gathering repeated setup into shared fixtures in the same way.

Because the helper needs its own fatal assertion when there are fewer bytes than `mark`, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The pre-restart prefix check stays in this test, now after the helper call. I give it a message saying it covers the body up to the restart. The checks on end-of-data count and origin requests stay as they are.